The version block reader combines a header's format version and revision as version × 1000 + revision in plain int arithmetic. Large or negative values from a crafted or corrupted header can overflow and wrap into a small number, so a nonsense header can pass as an old, accepted format. The combined number should stay ordered and never wrap, both where it is compared against 1008 and where it is stored on the job.

Right now ParseWith decides whether to search for the "FWP File Generator Version: " line by testing whether formatVersion * 1000 + formatRevision is at least 1008. ReadVersionBlock stores the same product in job.fwpVersion. Both operands are int32 values taken straight from the file. That multiply and add are signed overflow, which is undefined behaviour. In practice the result wraps, so a huge version can come out negative or small and be treated as a pre-1008 format, and job.fwpVersion ends up holding garbage. I want one place that computes the number and clamps it instead of letting it wrap.

I'll add a helper that does the arithmetic in int64 and clamps to INT32_MAX and INT32_MIN. Both call sites then go through it, so the comparison and the stored value always agree. I prefer clamping to rejecting the header. A very large version is still "new", and saturating keeps that ordering, while a very negative value stays below 1008. Normal headers are unaffected, because the int64 result equals the old int result whenever that result fits. One thing still needs a look: whoever reads job.fwpVersion later may need to cope with INT32_MAX or INT32_MIN. Tests should cover a version near INT32_MAX that formerly wrapped below 1008, a large negative version, and a normal 1/8 header that still triggers the generator search.